Our state reader accepts a document that the plugin could never save and load again. The framework's XML writer spells out some characters as references that the document held as they were, such as a run of '>' inside attribute values. A document that stays within the 1 MiB bound when read can therefore grow past that bound, or past the reader's other limits, once it is saved. Saving also writes stored numbers and a preset name anew. The reader should refuse any document whose saved form would not read back, and say why.

Right now read() screens the incoming text and parses it. If it is well-formed, it returns the document. Nothing checks what a later save turns that document into. The cause is the writer, not the screen. Characters kept literally in the source come back as references on output, so a text that passes the 1 MiB bound and the per-attribute reference limit can save to something the reader refuses. A save also writes the eleven stored numbers and a preset name of up to 255 characters, each as a reference, so the saved form needs spare room below the bound.

My plan is to serialise the parsed document in the same single-line, headerless form a save writes. If that is larger than maxTextBytes minus a headroom constant, I refuse it with "its saved form would be larger than 1 MiB". Otherwise I run the existing Screen over it and pass on any refusal, so the other limits count too. Reusing the screen means I don't have to rebuild each limit by hand against the writer's output. A file save wraps and indents long attribute lists, which makes its text larger than the single-line form, so savePresetToFile should also refuse to write anything bigger than maxTextBytes. That file-save guard needs its own test: nothing is written, and the state and preset name are unchanged.

In these tests I want a refusal for a document full of '>' attributes. Each attribute gets 256 of them, which stays within the per-attribute reference count, and the text as written is well under a mebibyte. I want the saved-form bound pinned exactly at both sides. A helper pads an unknown child's attribute so the serialised size lands on exactly the threshold, which must be accepted and read whole, and on one byte past it, which must be refused. The helper measures the unpadded saved size first and requires it to fit the target.